Before a tool such as Clean Up changes bleem!.INI, there is no way to see what it will do to the file. The change is made, a previous version is kept, and only afterwards can the user compare. Users want to look at a change beforehand, as the lines it removes and adds with a little surrounding context, without anything being written or kept. The same line difference should also work between any two files, such as a kept version and the current one. The preview must match what the real write produces, and it must refuse exactly when the write would.

Right now `Rewrite` does everything in one pass. It refuses when `state.games.Truncated` is set and the change does not keep every byte. Otherwise it reads the whole file, runs `change.edit` on the bytes, keeps the old bytes through `IniHistory` or the seam, replaces the file, and notes the new bytes with `history.Wrote`. No part of it can be asked for the edited bytes without also writing them. A preview built any other way, for example by running the tool's edit a second time in the interface, could drift from what the write does.

So I am pulling the first half out into `PreviewINI(state, change)`. It resolves the path, applies the truncated-table refusal, reads the file and applies the edit. It returns the path, the bytes before and after, and an error, and it touches nothing on disk. `Rewrite` then calls it first and passes its error straight through. It keeps `made.before` and writes `made.after`. That way the refusal messages and the edit exist in one place, and a preview is by construction the bytes the write would put down.

While I am in the write path, I am also passing `seams.ops` into `IniHistory::Keep` and `Wrote`. Keeping the previous version then goes through the same file operations the kill test injects. That test can give each place its own history folder and clear it before every step. When the file holds the new bytes, it checks that the newest kept version holds the old ones. It also checks that the file never turns back to old once it was new. For counting entries in a version, `ActiveEntries` counts the lines classified as IDs. That is probably useful beside a preview.

For the difference I want a unified-style text of `@@ -a,n +b,m @@` hunks, with lines prefixed by space, minus or plus, and two lines of context. Hunks whose context would touch should merge into one. The edge cases are these. Identical files give an empty string. Files differing only in line ends (`\r` against `\n`) also give nothing, since line ends alone are no difference to the user. Additions at the end of the file need a hunk of their own. Lines moved around should come out as deletes and inserts within one merged hunk, not as a jumble.

The tests pin down several things. A preview of Clean Up has `before` equal to the file's bytes and leaves no version kept. It has `after` equal to what `CleanUpINI` then actually writes, and it fails on a truncated table. In the test where a version cannot be kept, the history also stays empty. That covers what the standalone unwritable-history test checked through `Keep` directly, so that test can go. For `LineDifference`, a small table of cases fixes the exact output: identical, line-end only, a changed middle line plus an appended one in two hunks, and a reordering that merges into one hunk.